Copying many records from one Paradox table into another is slow today. Every record is decoded field by field into values and then rebuilt and stored. Each store takes and releases the file's writer lock on its own. On encrypted tables, appending a record also re-encrypts whole chunks of the tail block. Bulk copies, such as batch moves or restructures, should run much faster. The records they write must match what appending the decoded values would produce. Other readers and writers of the same file must still see consistent data.

At present every Append or Insert on the table goes through BuildRecord from a vector of values. It then takes the writer lock and calls BeginWriteOp to re-read the counters. It writes the record and the block header, commits the counts with CommitCounts, and releases the lock. For encrypted tables, StoreTailChunks copies each kCryptChunk-sized chunk covering the changed range into a local buffer, encrypts it with EncryptDataBlock, and copies it into the tail mapping. The chunk holding the header comes last. So a record of a few dozen bytes costs at least one full chunk of encryption plus the header chunk. The tail mapping covers only the last block, so a new block needs a fresh mapping.

For a copy between tables there are three costs: decoding to values and re-encoding, taking the lock per record, and encrypting chunks. I want to attack all three. The base codec interface gains a record copier that the target builds from the source and a field plan. A Paradox copier can copy runs of byte-identical fields (same type and width, and a kind that round-trips through a value) straight from the source bytes. Reformatted text is stored from the source's text, and everything else falls back to values. I make it a friend so it can read FHdr and reuse the table's store path. An auto-increment target field still has to be filled by the codec, so I need FillAutoInc and Store as separate steps that the copier can call.

For the lock I add BeginBatch and EndBatch. Rather than duplicating lock handling in each writer, a WriteOp template wraps one store. It checks FWritable and takes the lock unless already held (tracked in FWriterLocked). It runs BeginWriteOp, hands the store a copy of the counts, and releases afterwards unless FBatch is set. On any exception it always releases. EndBatch then drops the lock held across the batch. The edge case to watch is a failure mid-batch. After it the lock must not stay held, and a later EndBatch must not unlock twice.

For encryption, the cipher maps each byte independently given the block, so I can encrypt exactly [from, to) into the mapping and then the header bytes. The release fence between them keeps readers from counting a record before it is complete. StoreTailBytes replaces StoreTailChunks and clamps from to kBlockHeaderSize. I also widen the tail mapping into a write window of roughly a megabyte of blocks starting at the tail. MappedBlock returns null when a block lies outside it. New blocks at the end then need no mapping of their own, and WriteNewBlock can write into the window when it covers the block. The window maps past the current file end, so I must only touch a block once the file actually holds it.

Elsewhere, BeginWriteOp must also drop the blob file's cache when another writer changed the counters, since a batch keeps state across stores. The text-slot table (FTextSlots via NulTextSlots) lets a scan find text without decoding.

Tests should check several things. Copied records must be byte-equal to what Append of the decoded values writes, including NUL-tidied text, reformatted text, blobs and auto-increment. Encrypted tables must read back correctly after appends that cross block boundaries and the window end. A failing store inside a batch must release the lock. Another process writing between batched stores must force the tail and blob caches to refresh.